A frame-exact cut of an H.264 source fails whenever the first key frame after the start is a recovery point of an open group of pictures rather than an IDR picture. Today the cut stops with an error saying the key frames are recovery points that cannot follow re-encoded pictures. Many broadcast and camera recordings use exactly such streams, so exact cuts are impossible for them. The wanted outcome: these sources cut frame-exactly. The re-encoded head is followed by the copied recovery point, and decoders show that picture and its group in order instead of dropping them.

Right now `plan()` looks for the first copied key frame, `m_k1`. If that key frame lies before `m_end` and is not an IDR picture, the plan fails. The comment says why: decoders wait for the next recovery point and drop the whole group. The test is not limited to H.264 by name, but for HEVC the key frame is a CRA, and `feed()` already rewrites it to a BLA and adds the source parameter sets again. So in practice the failure is the H.264 case, and I narrow it to `!m_hevc`.

The underlying problem is numbering. A non-IDR recovery point carries on frame_num and picture order count from the group before it. After my encoded head, a decoder sees numbering jump and pictures it thinks are out of order, so it drops them. The clean fix is to end the encoded pictures with memory_management_control_operation 5. That resets references, frame numbers and POC, so the copied recovery point numbers on as it does in the source. Only a reference picture that is not an IDR can carry operation 5, and the first encoded picture is an IDR. So at least two encoded pictures are needed. When the head would hold exactly one picture, I move `m_k1` to the next key frame and encode that group too. If there is none, `m_k1` becomes `kInfinite` and everything is encoded. The result goes into `m_k1Resets`, which is true only when a non-IDR copied key frame follows at least one head picture.

I could instead re-encode the whole first copied group up to an IDR. That defeats smart cutting on streams that may have no IDR at all for a long time. Rewriting the slice header of the last encoded picture is cheap and local. `resetAtEnd` parses our own SPS/PPS, finds the slices, and rewrites the marking with `rewriteH264Marking` and a single op 5. It refuses if a slice is non-reference or an IDR, or if parsing fails, and then `spliceForms` fails with a clear message rather than writing a broken stream. I must split and rejoin using the payload form `spliceForms` uses: length-prefixed or Annex B.

There is a second trap. Encoded pictures come out in display order, and the encoder's SPS probably announces no reordering. A decoder that sizes its reorder buffer from that first SPS would output the copied group's pictures too early and drop the reordered ones. So `announceReordering` rewrites our SPS on the first packet to carry the source's reorder depth. It takes the maximum over the source SPSs, or `video_delay` as a fallback, and skips the rewrite when the depth is 0 or less. That needs the new H.264 syntax header.

In `feed()`, the copied key frame must again carry the source's parameter sets, because the encoded head used its own. I generalise the HEVC-only block: split the packet once, and prepend `m_sourceSets.nals` for HEVC, or for H.264 when the stream uses start codes, has source sets, and the packet carries no SPS yet. Length-prefixed H.264 keeps its sets in the extradata. The CRA→BLA rewrite stays gated on `m_hevc`. The header gains the two methods and `m_k1Resets`.

Tests should cover these cases:
- An open-GOP H.264 clip cut mid-group plays every picture from the exact start, and the PSNR check passes.
- A start one picture before a recovery point pushes `m_k1` to the next key frame.
- Both the Annex B (transport stream) and length-prefixed (MP4) forms work.
- HEVC and IDR-only H.264 behave as before.